A playlist often holds the same channel several times over, one line per source. Today each line is its own row, so lists are long and repetitive, and searching jumps from one copy to the next. The wanted outcome is one row per channel, named with its line count. Search should step from channel to channel. Playback should try the lines that worked at the last check first, fastest first. Channels none of whose lines worked should be greyed, and optionally hidden. The test fakes must follow these expectations.

The tree interface is gaining a call that maps a channel node to the row of its channel's first line, and the main view is gaining a way to receive check results together with a hide-failed flag. The test fakes have to implement both, or the tests stop compiling. The main code will lean on FirstLine when stepping through filter matches: it skips any match whose FirstLine differs from its own row.

For the fake tree, I do not want to copy the Qt model's incremental bookkeeping. The simplest correct answer is to run a fresh TLineGrouper over the category's channels, from row 0 up to the asked row, and keep what Add returns for that row. That is quadratic, but the fake's lists are tiny, and it uses the same grouping rule as the real model. Pinned channels are never grouped here, so they return their own row, just as the Qt model does. I pass the line's text and options to Add. The Qt model passes a precomputed key, so I should confirm that the text-and-options overload groups the same way.

The fake view only needs to record what it is given: the shared results pointer and the hide flag, as public fields that tests can inspect. Tests should check that a search skips a later line of an already-matched channel, and that the view gets the results and the flag after a check.